Column widths in the program list are lost. Every time a list is shown, each column goes back to a fixed default width, so a user who widens a name column has to widen it again after every switch between lists. Widths should be kept separately for each kind of list, and it should be possible to supply them from outside, for example from saved settings. A newly shown list should also open at its top-left corner with the first row selected, so that no stale selection or scroll position from the previous list carries over.

Right now ShowItems asks the model for the new rows and then sets every column to kColumnWidth. Whatever the user did to the header is overwritten, and the view keeps no record of it. I'll keep one width list per ListKind, stored in a three-element array indexed by the kind. ShowItems applies the stored width where there is a positive one and falls back to the 80-pixel default for the rest, which covers an empty or short list. I'll listen to the header's sectionResized signal and record the current widths for Kind(), then emit a signal so the owner can persist them. I'm not hooking a close or save step, because a signal lets the caller decide when to store.

The trap is that my own setColumnWidth calls also fire sectionResized. A guard flag set during ShowItems keeps those from counting as user edits. I also skip recording when the model has no columns yet. Once the widths are applied, I clear the selection, scroll to the top, reset the horizontal scroll bar, and select row 0, or clear the current index if the list is empty. Tests should check three things: stored widths survive a switch between kinds, ShowItems emits no edit signal, and an empty list leaves no current index.